The record document reports what was recorded as a bare integer: 0 for nothing yet, 1 for lap timing, 2 for engine speed. Callers compare against these magic numbers in many places. Replace this with a named, typed notion of the record kind so the checks read clearly and cannot be mistyped.

In relayOut, Principale calls document_.Mode_Enregistrement() and checks for 1 before sizing the lap table and chart. It checks for 2 before redrawing the visible RecordChart panels. The same integer drives Autorisation_Menu, Affiche_Data, Affiche_Tours, writeReport and exportRecord. Meanwhile the decoded record already carries a ModeEnregistrement enum with Aucun, Chronos and Rpm, and RecordDocument flattens it into an int mode_. So the meaning exists in two shapes, and only a header comment ties 1 and 2 to lap timing and engine speed.

I could keep the int and add named constants. It is cleaner to have one enum used end to end. I will rename it RecordKind with None, LapTiming and EngineSpeed, store it in DecodedRecord and in RecordDocument::kind_, and expose it through kind(). Every caller then compares against the enum. In Autorisation_Menu, the old test rejected anything other than 1 or 2, and the new one rejects only None, which is equivalent. The refusal checks stay as they are. In the tests, the table of refusal cases should switch from int modes to kinds, and the new kind() should still match for each case.